Make sure a window that leaves the maximised state settles on its saved normal placement again. Each new frame size the window manager reports after the return to normal should pull it back to the target, the same way it does after the window is first shown. Leaving maximised is a common path, so the restored window's size and position need to be reliable there. The tests should also cover how the saved window state round-trips when the window is minimised at close.

Today eventFilter returns early unless the watched object is window_ and target_ is valid. It then switches on the event type. For Show it always restarts the settle timer with settleChecks and queues apply() with QTimer::singleShot only if the state is normal. For WindowStateChange it does the same restart and queued apply, but only when the state is normal. The two branches duplicate each other, so keeping them in step is fragile.

I'll fold them into one condition: the target is valid and the event is either Show, or WindowStateChange into the normal state. That condition restarts the countdown, and apply() is queued only when the window is normal, via QMetaObject::invokeMethod with a queued connection, so it runs once the event loop has turned. The lambda still re-checks target_.isValid(), because the target may be cleared before it runs. I'm dropping the watched comparison. That is probably fine because the filter only sees window_, but I should confirm where it is installed.

In restore() I'll read the stored WindowState directly with Placement::storedNumber, taking the fallback from the key's default text, rather than through the float-returning helper.

Tests should pin down several things. A maximised window sent back to normal must reach the target height, and must follow a further frame change. The saved state and height must both be checked together for both the maximised and the normal case. Closing while minimised must store state 1. A tiny stored height, such as a height of 1, must be clamped to a minimum.